The `SwitchesOf` template in the report switch code names its compile-time element count `N`, which breaks the project's convention that constants are spelled with a `k` prefix, as `kDefs` and `kModuleProperties` are. Rename it so the file reads consistently, with no change in behaviour.

`SwitchesOf` takes the element count of the `kDefs` array via `std::tuple_size_v` and stores it in a local `constexpr` named `N`. It then uses that count to size a static array of `SwitchInfo` pointers, to size the temporary array inside the initialising lambda, and to bound the lookup loop. `kDefs` and `kModuleProperties` are named with the `k` convention, so `N` stands out, and a linter that checks naming would probably flag it. I'm renaming it to `kCount` and updating all three places it is used. Lookup through `FindSwitch` and the `std::logic_error` thrown for a missing key stay exactly as they are.

This is a pure rename of a compile-time local, so nothing outside the function can see it. The lambda captures nothing, and the `constexpr` is still usable inside it, just as `N` was. No new test is needed. The existing tests that resolve switch lists, and the throw for an unknown key, should still pass once the code builds.